Several places repeat the same code by hand. One piece starts a batch on the command queue: check that it is idle, append each command, set the callback. Another routes a returned status to the callback's success or failure. The copies have already drifted apart, for example in null checks and idle checks. The wanted result is one shared behaviour for both steps, so every caller, including the test link fixture, starts and finishes batches the same way.

The test fixture does both steps inline today. Its constructor connects CommSend::returnStatus to a lambda that reads m_queue->callback(), returns if it is null, and otherwise calls operateSuccess for status 0 or operateFailure(status) for anything else. runBatch returns false when the queue is not idle. Otherwise it appends each command, sets the callback and emits transmission. The login dialog, UiOperate, ManuControl, the soak run and the bench all carry near-identical copies. Some check idleness and some do not, and ManuControl also tests the queue for null.

I'll send all of them through two shared helpers. BatchOutcome::route(queue, status) covers the dispatch. BatchStart::begin does the idle check plus the enqueue and returns whether it started, and BatchStart::queue enqueues without the check. The fixture keeps returning false on a busy queue and still emits transmission only after a successful start. A test should pin that a busy queue rejects runBatch without touching the existing callback, that a null callback is ignored, and that status 0 and nonzero statuses reach the matching method.